When the application starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should not crash. Instead it should print a clear error to standard error telling the user that no display could be opened and that one is needed to show the window, and then exit with status 1. That way users and scripts get an understandable failure they can act on.

Started headless, the application today probably crashes or fails somewhere inside GTK initialisation instead of failing cleanly. I am not yet sure where in the entry path the display is first opened, so I need to look at main and at how the shell application starts. The desired behaviour is simple: detect that no display can be opened before any window is built, print the agreed error text to stderr, and return 1. The error line follows the existing "ZUV_VELMORA_Quillmere: ERROR:" prefix format. It names both environment variables so the user knows what to fix. Checking for a failed display open probably covers more cases than only checking whether the variables are set, for example when a variable points at a dead server.

I test this from the outside rather than through the ShellApplication fixture, because the fixture already has a display. The test runs the built binary, whose path comes in as VELMORA_APPLICATION and which the build must define. It runs it via popen under env -u DISPLAY -u WAYLAND_DISPLAY, with stderr sent into the pipe and stdout thrown away. It reads everything from the pipe and checks that pclose reports a normal exit with status 1. That status check matters because a crash would not pass WIFEXITED. For the message I use gmock's HasSubstr rather than exact equality, since GTK may add its own warnings.